A confirmation dialog that lists many file names, such as "以下文件已存在：" followed by thousands of names one per line, stalls the window for a noticeable moment before it appears. The text view lays out the whole list more than once just to open. The dialog should open promptly even for very long plain-text lists. It should look exactly as it does today: same font size, line height and colour, same escaping of characters like < and &, and blank lines kept. It should open scrolled to the top, and every name must still be reachable by scrolling.

Today setDialogMessage turns a plain message into HTML. It escapes it, replaces every newline with "<br>", and wraps it in a div that sets line-height, colour and font-size through a single arg() call, so a "%" in the text can't act as a placeholder. Then it calls setHtml. In showEvent, after the layout activates, the code sets the document's text width to the viewport width and reads document->size().height() to choose a fixed height for the view, capped at viewMax. For a list of thousands of names this is slow twice over. The "<br>"-joined HTML becomes one huge paragraph that has to be laid out whole, and it gets laid out again just to measure its height, only to be clamped to viewMax anyway.

My plan is to keep HTML for callers that pass isHtml and build plain messages as real paragraphs, one block per line. The view can then lay out separate blocks a screenful at a time. To get the same look without copying CSS into QTextFormats by hand, I'll move the wrapper into a static messageHtml helper. For plain text I'll set that template with a placeholder body, read the first block's block format and its fragment's char format, clear the document, and insert each line with those formats through one QTextCursor edit block. Inserting with insertText means no escaping is needed. Splitting on '\n' keeps empty and leading or trailing lines as empty blocks, so they match consecutive "<br>"s. One catch is that the view's own cursor ends up at the end of the text, which would make it lay out everything to show that position. So afterwards I reset the view's text cursor to a cursor at the start of the document.

For the height, each plain line is at least one line height tall. I'll record m_plainLines, the newline count plus one, and zero for HTML. In showEvent, if m_plainLines times K::f(22) is at least viewMax, the text can't fit whatever the wrapping, so I take viewMax directly and skip measuring. Otherwise I measure as before. K::f(22) is the line height the template uses, though the CSS goes through K::s, so I should check that the comparison holds as a lower bound. Wrapping only makes text taller, which keeps the shortcut conservative. The header needs the new static helper, the private setter and the member.

The tests should compare, for a range of messages, a grab of the viewport and the plain text against the escaped "<br>" HTML form of the same message. The cases are two lines with <, > and &, an empty line between lines, leading and trailing breaks, a line long enough to wrap, and percent signs. The HTML form's plain text uses QChar::LineSeparator, so I'll map that to '\n' before comparing.

A second test opens a confirm dialog with 3000 names. It checks that the scroll bar and text cursor both start at zero, that the scroll range covers all the names, and that after scrolling to the bottom the last visible block is IMG_2999.jpg.